The main window interface gains two new duties that every front end must fulfil. One opens a comparison of a backup against the live registry. The other greys a named menu item out or back in. The Qt main window has neither today, so it no longer builds against the interface. It needs implementations so the shared app logic can drive it.

The shared window interface now declares two pure virtuals. One is openComparison, taking a backup name and a compare::Comparison. The other is enableMenu, taking an item name and a flag. The Qt frmRegEdit must override both. Menu items here are QActions. The simplest way to reach one by its menus() name is findChild<QAction*> with the name converted through QString::fromUtf8. This probably assumes the actions carry object names matching those menu names, which I still need to check where the menus are built. A missing action is simply ignored rather than asserted. The other front end walks menus() and maps indices to command IDs, but Qt doesn't need that.

A real comparison window doesn't exist yet, so openComparison is an empty stub for now. A compare namespace alias goes in to match the header. Tests use the recording window, so they should pin the "grey"/"enable" and "comparison" calls the app logic makes.